The fake decoder that the child-server tests start in place of the real one cannot yet act out some ways a real decoder may end or misbehave. A test cannot have it answer and exit at once, so that its answer and its end arrive together. It cannot send an empty packet before answering. It cannot leave a process of its own behind that keeps writing into the answer file after the answer is given. I want the fake decoder to do each of these on request, so the tests can check that the server's answers hold up in these cases.

Today the fake decoder reads the first word of the file it is asked to open and acts on it: raw answers text, answers writes M MiB of 'M' and answers K times, and there are words for descriptors, environment, limits, silence and so on. Every answer it gives comes from a process that stays alive and behaves. Nothing lets a test put the server where the child's end and its last words are both pending. Nothing sends it a zero-length packet. Nothing lets the answer file change under it after the answer is sent. Those are the cases I want covered, and the header comment should list each new word beside the existing ones.

For bye I answer the text and then call _exit with the result, never returning to the normal loop, so the process is gone right after the answer. The test side can then wait for the pid to end before its event loop runs, and the answer and the end are both waiting together. For empty I first send a zero-length message on ChildWire::SocketFd with MSG_NOSIGNAL, return 3 if send does not report 0, then answer the text and exit the same way. An empty packet on a SOCK_SEQPACKET-like wire can look like end of stream, so the server has to tell it apart from a real end.

Fill takes the most care. I fstat AnswerFd and refuse when the requested size is zero or less, or not smaller than the file. Then I write 'F' over the whole file in 1 MiB chunks, the last one trimmed, using ChildSide::writeAll. Next I fork a writer that closes the socket so it cannot talk on the wire. It pwrites 64 bytes of 'X' at offset bytes, just past the answer's end, and at offset 0, the answer's head. It loops until a write fails or ten seconds pass, and probably the failure comes from the server sealing the file. Right after forking, without waiting for the writer, the parent answers with bytes. The writer is a separate process on purpose, because it outlives the decoder, and the server must not assume that a dead child means a quiet file. I add <algorithm> for std::min and <cstring> for memset.

The tests should pin down three things. The text from bye and empty still reaches the game intact. An empty packet is neither taken as an answer nor dropped in a way that loses the following one. What the game gets from fill is exactly M MiB of 'F', with no 'X' at its head and nothing read past its end, even while the writer is still running.